When the map file cannot be loaded (for example, when a file dialog is cancelled and the name is empty), or when region listing fails, the plugin's run still reports success. The command should end as failed so callers and scripts can detect that nothing happened.

Right now run() returns true on two early-exit paths. One is when zlLoadSMPsToCurrentSRF or zlLoadNRVMPsToCurrentVMR returns 0 for the named file. That path logs "file %s not found or invalid! Exiting plugin ..." and then returns true. The other is when listRegions reports failure. Returning true tells the host the command succeeded, even though no parameters such as MODE or SMPFileName/VMPFileName were set. That is misleading, and a test that drives the plugin cannot tell the two outcomes apart. The fix is to return false on both paths. I will keep the log message unchanged, so the failure stays visible in the log as well as in the return value. I will also add a short comment noting that a cancelled dialog gives an empty name and lands on this path.

I am not adding a separate check for an empty name before the load call. The loader already rejects it, and one failure path is simpler. I still need to look at how the host, and any callers or tests, treat a false return, so that nothing relied on the old success value. A test should check two things. Applying the command with a missing or empty file name should make the apply step fail. The normal path with a valid file should still succeed.